On Windows, converting a file gives up the input's lock before the converted file takes its name. In that window another run waiting for the lock can open the original and convert it a second time. Renames and replaces also fail outright when something else has the file open for just a moment, such as another run checking a backup name, a virus scanner or an indexer. The input should stay locked until the new file is in place. Brief in-use refusals should be ridden out. Closing the input should be a last resort, used only when the replace cannot happen while it is open.

Right now the Windows `fsdefault` sets `closeinputfirst`, so `Transaction::commit` closes `in_` before it renames the backup and replaces the file. The run's lock goes with it. A run polling for that lock can then get in and open the name while it still holds the original, which is exactly the double conversion the lock exists to prevent. The same flag also makes commit always remove `tmpbak_`, because while the input is closed NAME.bak might have become this file through another run. Separately, `overrename` makes a single `MoveFileExA` call, and `replacewith` makes a single `ReplaceFileA` with a `MoveFileExA` fallback. Any sharing violation or access denied from a momentary open anywhere is therefore a hard failure.

I want two behaviours on Windows. First, a short, bounded retry around each rename and replace. It runs only while the error looks like "in use": `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_UNABLE_TO_REMOVE_REPLACED`. It polls every 10 ms for up to a second, measured with `GetTickCount` and unsigned subtraction so a tick wraparound does no harm. It restores the last error before returning so the caller still sees the real cause. Second, `replacewith` reports a distinct in-use result instead of plain `FS_FAILED` when the retries run out on one of those errors, whether from `ReplaceFileA` or from the `MoveFileExA` fallback. The fallback for `ERROR_FILE_NOT_FOUND` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT` keeps its place and gets the same retry.

With that in place, `commit` can keep the input open through the replace. Only when the replace says the file is in use does it close `in_` and try once more. This covers a file system that refuses to replace any open file, including one open here, and keeps the lock held in the common case. Whether `inputopen` opens with sharing that lets `ReplaceFile` work on an open file still needs a look. I'd rather not add a retry loop over many close attempts, because the bounded wait already absorbs transient openers.

The flag no longer describes what it did, yet its other use still matters. `openlocked` waits for a name found missing because `ReplaceFile` moves the old file away before the new one arrives. So I rename it to `replacegap`: true on Windows, false on POSIX. I update the header comment and the existing missing-name test loop to match. The `tmpbak_` removal becomes conditional only on NAME.bak already being this file. Tests should pin down two fault cases: `replacefile` returning in-use once, which ends Done with the file converted, and returning in-use twice, which fails with the backup made and "Error: Can't write".